An SNMP walk of a table reads every column of a row separately. Each read asks the adapter again, so the firmware fetches the same group record over and over. A client that reads in a burst needs an opt-in, time-limited way to serve a group's properties from one fetch. Without it, walks are slow and hit the firmware hard.

Right now ZOTA_get_property_val calls zota_read_property on every read. A group whose handler refreshes the whole record on each get therefore pays a full back-end fetch per column. The fix belongs in the read path. A window keyed on group and handler lets one successful fetch answer later reads of sibling properties from the library's stored values, and only successful fetches get noted. Caching inside each adapter handler would repeat the logic everywhere. A global window also keeps the API simple: a ZOTA_set_read_coherence entry point, with 0 as the default so existing clients see no change.

This file owns the public entry point, and ZOTA_refresh_group must end the window because a refresh means the caller wants new data. Writes and actions need the same invalidation in the property file, and the MIB module probably enables the window at first init. A test should pin down several things. Reads without a window always fetch. Reads within the window share one fetch across properties. A write forces a refetch. An expired 1 ms window fetches again.